The minimise-and-restore test on the program-end screen expects the main window's client area to be exactly 281 by 265 pixels afterwards. That only holds at 96 dpi, so the test fails on high-density screens. What it should check is that minimising and restoring leaves the window's size unchanged, whatever the screen scale.

Today MinimiseAndRestoreChangeNothing minimises and restores the window. It then checks that the text snapshot is unchanged, and it compares the client area's width and height with the fixed numbers 281 and 265. Those are the 96-dpi sizes. Elsewhere the suite is moving to scaled layout checks, comparing with LaidOutAt and the driver's Scale, so a hard-coded pixel size breaks this test at other densities. The test's purpose is "nothing changes", not "the layout is right". I could have used LaidOutAt with the 96-dpi figures, but that would repeat the layout check that MainWindowTest already makes, and it would carry the rounding slack into a test that ought to be exact.

So I record ClientArea before minimising, in the same spot the text snapshot is taken, and afterwards compare width and height with it exactly. Position is left out, as it was before, because restoring may move the window. The result is exact at any scale.